When pressing F1 or Help fails to open a help page, nothing happens and the user gets no explanation. Instead, the user should see a warning that names the page that could not be opened. When no page was found at all, the warning should name where the page was expected beside the program.

Today HelpBook::PagePath gives an empty string when neither the requested language nor English holds the page in either help book: the one beside the program or the one under ../share/albumwright/help. DesktopHelpOpener::OpenHelp then returns false silently. If openUrl fails, it also returns false with no message. I want the opener to warn the user in both cases, and the warning needs a path. When nothing was found, the most useful path to show is where the build puts the page. That is the first place looked at: books[0], in the requested language. So I am giving PagePath a Lookup argument that defaults to Found, which keeps existing callers unchanged. Expected returns that path lexically normalised, whether or not it exists. I prefer this to making a second function that would repeat the folder and file naming.

Negative contexts and an empty program folder still return "" before the Expected check, so the message may show an empty path there. That is probably acceptable. A test should pin down that Expected gives help/<language folder>/<context>.html under the program folder, even when the file is missing. It should also check that Found behaves as before. The opener needs its message service to exist and its text IDs to be in the string table. Both are still to be checked.